Evaluating a level's polynomials at the random point does work proportional to the full dense degree in x_m of every prefix's coefficient. That holds even when those univariate coefficients are mostly zero. For sparse inputs with high degree in the last variable, this Horner-style pass burns time multiplying through long runs of zeros, and it runs once per sparse image. Evaluation should cost in proportion to the number of nonzero terms. The results must be exactly the same values as today. This matters for speed on the sparse, high-degree cases the sparse path exists to serve.

Right now `Flat` stores, per prefix, the exponent of x_0, the end offset, and the weight with its Shoup quotient. It also copies each `sp.coeff[i].coeffs` into `coeffs` wholesale, zeros included. When building the terms, each prefix's slice is evaluated by Horner from the top index down, using `mod.mul_shoup(c, a, aq)` with a single precomputed quotient for `a`. So the cost per prefix is the dense length of its x_m polynomial, whatever its sparsity.

I'll change the layout to keep only nonzero entries. Alongside each coefficient I store its exponent in a new `exps` vector, and `end` now marks the end of the nonzero terms. Horner no longer fits once gaps are dropped. Instead I precompute powers of `a` once per evaluation, with their Shoup quotients. The table runs up to the largest x_m exponent across both polynomials, so I track that maximum as `top` while flattening. Each nonzero term then costs one `mul_shoup` against `pa[exps[j]]` plus an add.

Another option is to keep Horner and jump over gaps with repeated squaring. That adds a log factor per gap and complicates the loop. A shared power table is simpler and amortizes across f and g. Its size is bounded by `top`, which is at worst the dense degree, so it is no worse than before.

Edge cases. A prefix whose coefficient is entirely zero contributes no entries. Its `end` equals the previous one, c stays 0, and it is skipped as before. Exponent 0 uses `pa[0] = 1` with `shoup(1)`. If both polynomials are constant in x_m, `top` is 0 and the loop adds nothing. Summation order changes, but this is modular arithmetic, so values are identical. `top` defaults to 0, and I should check for any other code that reads `coeffs` or `end` assuming dense layout. A test should compare the new evaluation against a plain dense evaluation. It should use polynomials with big gaps in x_m, all-zero prefix coefficients, and the constant case, and confirm that the reconstructed results are unchanged.